When several main windows are open in one process, closing any one of them blocks until every helper process of this process has ended, including the helpers serving the windows still open. Closing a window should only wait for helpers once the last window is gone. That still ensures nothing continues while helpers are writing into the profile.

Today MainWindowDeleter frees the MainWindow, which lets its web context go, and then calls awaitChildProcesses() unconditionally. All the windows' helpers are children of this one process, and there is no public way to tell which helper belongs to which window. So waiting after one window ends means waiting on the others' helpers too. Those helpers do not end while their windows are alive, so the close stalls. Matching helpers to windows is not possible, so the wait has to be per-process, not per-window.

I'll keep a process-wide count of live windows in an anonymous namespace. createMainWindow increments it right after allocating the MainWindow and before anything can fail. The deleter decrements it and calls awaitChildProcesses() only when it reaches zero. This keeps the count balanced when creation returns a Failure, because the MainWindowPtr's deleter still runs. This assumes single-threaded GTK use. A test should open two windows, close the first without blocking, and check that closing the second waits for the helpers.